The main form tracks its screen, table mode, table kind and current group as bare integers. Tests and code compare them with magic numbers such as 5, 3 and 0. A reader cannot tell that CurGroup 5 means "no group chosen" or that TableMode 3 means score entry, and the compiler accepts any integer in their place. These states should have named, type-checked values, so that the tests say what they expect and mismatched values are rejected.

Today Screen, TableMode, TableKind and CurGroup are ints. The score-entry code sets CurGroup to 5 when the 「得点入力」 tab clears the group. It also tests CurGroup != 0 and checks the range 1 to grouping::Groups, or 1 to 4, before subtracting one to index ScoreSlots and KumiSlotText. TableMode is set from a separate tablemode::ScoreEntry constant even though tablekind already has the same names, so the two vocabularies can drift apart. I will make CurGroup a typed value with None and NotChosen states plus group letters such as C. Small helpers will replace the repeated arithmetic: isGroup, groupIndex for the zero-based slot and groupNumber for the one-based number that KumiWake, KumiHyo and partyNumbering want. TableMode will take tablekind values. screenScaleOf and orientationOf will take a tablekind instead of an int. Putting the conversions in helpers keeps the off-by-one rules in one place instead of scattered across every caller.

Every comparison with a literal now has to go through the named values, including the "group C" check passed to cellText and the range tests in the missing-entries code. In the tests, QCOMPARE against 5 and 3 becomes screen::GridTable, tablekind::ScoreEntry and curgroup::NotChosen. The saved copies in tabRefusedWhileCombining take the new types. QCOMPARE probably needs these types to be comparable and printable, which I still need to check. The tests should pin down that the tab leaves the group NotChosen, the screen GridTable and both table mode and table kind ScoreEntry.